The main window's 导出… menu item emits a bare request and leaves the rest of the export to other code, and there is no window-owned prompt for choosing a file to import. Exporting should ask where to save, suggesting 自选股.csv as a CSV table, and do nothing if the user cancels. Importing should offer a picker for table files (.csv, .txt, .tsv, or any file). Also, clicking a link in the quote strip currently forwards whatever URL it resolves to. Only ordinary web links (http or https) should be passed on for opening.

Right now `buildContextMenu` connects the export action straight to `exportRequested`, which carries no arguments. Whatever handles it has to pick the file itself, away from the window that should parent the dialog. Import is wired the same way. The strip's `anchorClicked` handler resolves the link against the document's base URL and emits `stripLinkActivated` for any result, including an invalid URL or one with an unexpected scheme.

I want the file prompts to live in `MainWindow`, since it is the natural parent for a modal dialog. For export, the lambda asks with `ChooseFileToSave`, titled 导出自选股, defaulting to 自选股.csv with the filter "CSV 表格 (*.csv)". It emits `exportRequested(path)` only when the path is non-empty, so a cancel is silently dropped. This means the signal's signature changes in the header. Every connection to it elsewhere, probably in the controller, needs a look so it takes the path instead of prompting again. For import I keep `importRequested` without arguments and add a public `askFileToImport`, built on `ChooseFileToOpen`, which returns an empty string on cancel. The handler can call it when it is ready. Those callers still need checking so they treat an empty result as a cancel. Both helpers come from a platform file-chooser header that I include here.

For the strip, I still resolve against the base URL but emit only when the URL is valid and its scheme is exactly http or https. Relative links resolve first, so a relative href on an http base still passes. Schemes are compared after resolution, and `QUrl` normalizes schemes to lower case, so that comparison holds. I document in the header that the signal is for web links.

Separately, the column captions, widths and alignments are leaving `WatchList`, whose static `widthTwips` goes away. So `setUpColumns` reads widths through `ListColumnAt(column).widthTwips` from the new list-columns header. Anything else calling `WatchList::caption` or `alignment`, probably the header data or a delegate, has to move too. Tests should pin these points: cancelling export emits nothing; a chosen path reaches `exportRequested` unchanged; strip clicks on a javascript:, file: or empty link produce no signal while http and https ones do; and column widths match the old twip values.